The windowing layer's shared state is named just `State`, and it is reached through a one-letter accessor, `S()`. Both names are opaque at the call sites, where code such as `Lock lock(S().mutex)` does not say which state or which lock is meant. This matters most for the lock-order rules in the header comment, which pair this mutex with `GdiMutex()`. The state type and its accessor should be renamed so that they plainly refer to windowing, with no change in behaviour.

Right now the header declares `struct State`, which holds the mutex, the `sendDone` condition variable, the class map, the windows, the queues, the handle and atom counters and the epoch. The accessor `State& S()` returns it. Its definition in another file creates the state once with `new` and never destroys it. The header comment on locking speaks of `State::mutex` next to `GdiMutex()`, and that is the weak spot: the generic name says nothing about which subsystem the mutex belongs to. I am renaming the type to `WindowState` and the accessor to `Windowing()`. That way a call site like `Lock lock(Windowing().mutex)` states its own subject, and the comments' `WindowState::mutex` reads correctly alongside `GdiMutex()`. I am keeping the accessor a function rather than exposing a global object. The function-local leaked pointer exists deliberately, because timer threads may still send while the process exits, so that design stays as it is.

This is a mechanical rename with no change in behaviour. The definition of the accessor has to change, and so does every use across the window creation, class registration, painting and message-queue files: `Find`, `DropWindowSilently`, `ResetWindowing`, `CurrentQueue`, `OnThreadExit`, `AbortSends`, `Route` and the Win32 entry points. I also need to update the four header comments that name the mutex, including the line saying everything below is called with it held. Any other file still calling `S()` will fail to build, so the compiler will find leftovers. I will grep for stray `State::` mentions in comments as well. No new test is needed beyond the existing suite building and passing unchanged.